Several test classes, including TestTextCeiling, TestStatsCommand, TestCliSupport and TestProfileCommand, each carry an identical private helper that reads a whole file and returns "<missing>" when the file cannot be opened. This duplication makes the tests harder to maintain and lets the copies drift apart. The file-reading behaviour should live in one shared test-support place that all these tests use, with no change to what the tests check.

Each of these test classes defines its own static read(path). It opens a QFile read-only and returns readAll(), or the QByteArray "<missing>" when the open fails. The copies are word for word the same. The classes already go to TestSupport::writeFile for the writing side, so reading is the odd one out. I'll drop every local copy and call TestSupport::readFile at each place that used read(), mainly when comparing the produced TSV and HTML output files against expected bytes. One such place is the before/after snapshot check in TestCliSupport.

TestSupport::readFile needs a look before I depend on it. If it already exists, it should keep the same result when a file is missing, a distinct placeholder rather than an empty array. Otherwise a test that expects empty content could pass against a file that was never written. If it does not exist yet, I'll add it with exactly that behaviour. Some call sites become long enough that they need rewrapping, for example the newline-count check. Every expected byte string stays untouched, so the tests should pass exactly as they do now. Any other test still holding a private read copy should be moved over too.